The remote image draws a navy plate underneath everything. That plate shows through the half-transparent shimmer while a picture loads. It also sits under opaque pictures, where it does nothing and costs overdraw. The shimmer's colours should already include the navy. The plate should be drawn only where nothing else covers it, which is when there is no address or when the picture has transparent pixels.

Today ShimmerBand::shapes builds its fill from the base and band colours alone. Those colours are translucent, so whatever sits beneath them mixes in. To draw the plate only where it is seen, the shimmer has to carry the backdrop itself. I'll give ShimmerBand a background colour. When that colour's alpha is above zero, each gradient stop is composited over it before drawing. That means the file of FilledShapes helpers needs an "over" operation on plain, unpremultiplied QColors. I could instead put a second rectangle behind the shimmer. That would bring the overdraw back, so I'm not doing it. On the image side, RemoteImageItem gets an opaque property, true when it has a picture and that picture has no alpha channel. The QML can then hide the plate while loading or when the picture covers the frame.

The compositing must handle a total alpha of zero and return transparent there instead of dividing by zero. The test should pin down several cases. Laying white at 20% over opaque navy gives an opaque result moved a fifth of the way to white. An opaque top colour returns itself unchanged. Two half-alpha colours give about 0.75 alpha, weighted toward the top colour. Transparent over transparent stays transparent.